Each pad's category is worked out twice when the pad categories are refreshed: once for the role tag on the pad and again for its hover text. That doubles the lookup work on every refresh, and it lets the tag and the tooltip disagree about which category a file is in. The tag and the hover text for each pad should come from one lookup, so they always agree.

In showPadCategories the first loop builds each PadCategoryTag by calling audioProcessor.categoryOf on the pad's sample path, or passing std::nullopt when the path is empty. The second loop then calls padTooltipOf(i), which carries its own category field and so probably does its own lookup for the same file. Two independent lookups per pad cost extra, and if they ever differ (for example, if padTooltipOf treats an empty path or a fallback differently), the tag and the tooltip show different categories. I'll build the tooltip first in the first loop, keep it in a local vector, set its fromOutsideThePack bit from rollPack.fromElsewhere there, and pass its category into PadCategoryTag::of. The second loop then only applies the stored tag and tooltip text. I prefer this to calling categoryOf once and feeding the result into padTooltipOf, because that would mean changing padTooltipOf's signature, which other callers may depend on.

The empty-path case needs a look. Today the tag gets nullopt explicitly, so I need to confirm that padTooltipOf also leaves category empty for a pad with no sample. Otherwise an empty pad's tag changes. setApart still runs on the tags and the sample names, not the tooltips, and can rewrite their text, and that's fine because the tooltips don't depend on it. A test should load pads with known samples and with an empty slot, then check that each pad's tag category matches its tooltip category, and that the empty pad shows no category.